Saving a workbook with "save as" ignores the output format chosen in the engine options. A workbook opened for PDF or XLS output is always written as plain XLSX when saved under a new path. That write also seems to skip the template package and workbook context that closing the workbook uses. So a file produced by save-as can differ in format and content from the one produced by closing. Save-as should write exactly what closing would write, in the configured format and with the same template, only at the new path.

Today `Fechar` switches on `m_formato`. For PDF it renders the first sheet with `RenderizarPdf`, and it throws `NaoEncontrado` when there are no sheets. For XLS it converts the XLSX output with `ConverterParaXls`. Otherwise it writes `GerarXlsx(m_planilhas, *m_contexto, pacote)`, where `pacote` points into `m_pacote` when one is present. `GravarComo` instead calls `GerarXlsx(m_planilhas)` with only the sheets. It never looks at `m_formato`, so PDF and XLS workbooks come out as XLSX. It probably also loses the template package and context, depending on what that overload defaults to. The bug is two copies of the "what bytes do we write" logic that have drifted apart.

I don't want to copy the switch into `GravarComo`. I'll pull the byte generation into a private const member, `GerarSaida`, declared in the header next to `Verificar`, and have both methods pass its result to `GravarArquivoSeguro`. `Fechar` keeps its existing order: it verifies, writes, marks itself closed and invalidates the sheets. `GravarComo` keeps its path validation and updates `m_saida` only after the write succeeds. So if generation throws, the stored path stays as it was.

One behaviour change: save-as on a PDF workbook with no sheets now throws the same `NaoEncontrado` error that close does, where before it silently wrote an XLSX. That matches what close already does, so I'm fine with it. Tests should check three things. Save-as writes PDF bytes for `FormatoPdf` and converted XLS for `FormatoXls`. Save-as output matches close output for a workbook with a template package. A failed save-as on an empty PDF workbook leaves `m_saida` unchanged.